Full-screen mode is broken on Wayland. Entering it moves the window to the screen's origin and sizes it to the screen by hand, but Wayland does not let a program place its own windows, so that placement is ignored. When the mode ends, the window does not come back to the screen-sized state it was supposed to hold. Entering or leaving the mode can also get mistaken for a user or desktop state change and set off an unwanted resize. On platforms that cannot place windows, the mode should enter and leave cleanly, and the window should end up screen-sized again afterwards.

Today ToggleFullScreen clears the size states, sets height and width from the screen's twips, puts top and left at 0, and then calls ShowTaskbarWindow with command 0. That call runs showFullScreen. When the command is not 0 and the window is full screen, it takes the full-screen bit out of the state and keeps whatever is left, so a minimised or maximised window stays that way. windowEvent ignores a WindowStateChange only when the size states come out as exactly full screen. Any other state counts as coming from the user or the desktop and calls Form_Resize.

On a platform where m_services.screen.canPlaceWindows() is false, the setTop and setLeft calls don't do anything. The only way to get "the screen's size at 0, 0" is to use the maximised state. So on such a platform I set the state to the old one minus the size states, plus maximised, and skip the explicit sizes. In ShowTaskbarWindow I don't call showFullScreen there, because it would probably replace the maximised bit. I set full screen on top of the existing state with minimised taken out, and then call show(). When the mode ends I put maximised back explicitly. The platform may report full screen alone while the mode is on, so dropping the full-screen bit could leave a plain normal window with nothing to return to. On platforms that can place windows, the existing path stays as it is: clear the state, set the explicit geometry, and call showFullScreen.

The filter in windowEvent has to change along with this. If maximised plus full screen reaches it and it still checks all of kSizeStates, that would count as a user change and call Form_Resize, fighting the mode. When windows can't be placed I remove maximised from the mask, so both "full screen" and "full screen plus maximised" count as the mode's own state. Minimised with full screen still counts as a user change.

Tests should use a screen service that reports it cannot place windows. They need to check that entering the mode leaves the window full screen and maximised, not minimised, and that leaving it through ShowTaskbarWindow with a non-zero command leaves the window maximised and not full screen, even when the state before was full screen with no maximised bit. They also need to check that a WindowStateChange to full screen plus maximised does not trigger a resize. The placeable-screen path should keep its explicit screen-sized geometry at 0, 0.